The generated score used by the layout tests and the benchmark covers chords, beams, repeated accidentals and rests, but it has no tuplets. Each 4/4 bar ends in a plain quarter note, so the drawing and hit-testing of tuplet groups never gets exercised or measured. I want every bar of every stave in the generated score to end in a triplet in place of that quarter. Tests such as the symbol-at-drawn-position check should then cover tuplet notes, and benchmark timings should reflect scores that contain them.

Today AddGeneratedBars walks the staves and, for each bar, inserts a three-head quarter chord with a sharp, two beamed eighths, a quarter rest at start + 0.5, and a single quarter note at start + 0.75 with noteShiftMol. The local note lambda always builds TMuzNote with sool as the multi-ool value and 0 as the position within it. Nothing can produce a tuplet, because the lambda has no way to pass those two arguments.

I will give the lambda two trailing parameters, multiOol defaulting to sool and posInOol defaulting to 0, and pass them through to TMuzNote. Every existing call then stays as it is. The alternative is a second lambda or a direct TMuzNote call for the tuplet, but that would duplicate the long constructor argument list. The last quarter becomes a loop over slot from 0 to triool. Each note sits at start + 0.75 with pitch + 1 + slot, noteShiftMol, triool and the slot index. All members share the start position, and posInOol probably orders them within the group; I should check that this matches how tuplets are stored elsewhere. Rising pitches keep the heads visually distinct, and the flat repeats within the bar as the sharp does earlier. I also need to update the header comment.

Other code that counts the generated symbols has to follow. The PartMuzDraw test that expects every symbol to be found at its own drawn position has a per-bar count of 7, which becomes 9 since a triplet replaces one note. That test should confirm that each tuplet member is drawn and can be hit. Benchmark baselines will probably shift too.